The helper functions in the button-picture generator are named in lowerCamelCase (the face painter and the four-state strip builder), while public functions such as ButtonPictures, and the rest of the project, use PascalCase. This should be consistent so the code reads uniformly and matches the naming used elsewhere. Nothing about the generated pictures should change.

The file builds a single picture definition, BTN_PAGE. It produces a 64 x 24 four-state strip by allocating a picture four frames wide and painting each frame from a table of face colours: a vertical gradient, an optional shine, then keying outside the outline. The two helpers doing this are drawFace and stateStrip. They break the PascalCase convention that ButtonPictures, VerticalGradient, KeyOutside and NewPicture follow. The same cleanup is happening in the plot-toolbar and dialog picture files and in TStatusBar's private paint helpers, so I want this file to match.

This is a pure rename. drawFace is called only from stateStrip's loop, and stateStrip only from the BTN_PAGE lambda, so those two call sites change with the definitions. The resource name "BTN_PAGE", the frame size and the face table stay exactly as they are. Both helpers probably sit in an anonymous namespace like the sibling files' helpers do, but I should confirm. If they do, nothing outside the file can refer to them. A search of the project for the old names is still worth doing before I rely on that. No behaviour changes, so no new test is needed. The existing check, if there is one, that the generated BTN_PAGE bitmap stays byte-identical should still pass, and a clean build confirms no stale references remain.